The test driver can only announce the start and end of a window drag. It cannot carry out a real drag that moves a window step by step and releases the cursor at a chosen spot. It also cannot give a window a minimum size. Daemon tests need both to reproduce how users drag windows and how programs refuse to shrink.

In the client, TestDriver builds each command as one text line from H() and N() and sends it through Ok(). DragStart and DragEnd only ask the driver to announce the move-size events, and SetCursor only places the cursor. Nothing sends "drag HWND X Y W H [CX CY]" or "minsize HWND W H", which the driver process now documents and handles. I am adding Drag and SetMinimumSize in the same shape as the other commands. The drop point is an optional POINT: when it is absent, the CX CY pair is simply left off, and the driver falls back to releasing where the cursor holds the title bar. That matches the header, where drop defaults to std::nullopt. The argument is named height rather than h because h is already the HWND.

The work happens in the driver, not in this wrapper. It handles WM_GETMINMAXINFO and grows a window back to its minimum after an SWP_NOSENDCHANGING placement. The event test should pin down the event order, four location changes, the final rect and the cursor position. The command test should cover a minimum size that holds under both placements and "0 0" restoring the window's own minimum.